The page benchmarks only say how fast a whole page runs on whatever machine they land on. Mpx/s does not answer the question that matters: can the host keep ahead of the link to the printer? I want each page setup (the white-under 1200 page and the plain 600 × 600 colour page, both with compressed rows) and the per-stage run measured on both a small and a large processor count. Each result should report the page's output size and how the page time compares with what USB 2.0 and gigabit Ethernet need to carry those bytes.

Today there are four benchmarks. The white-under 1200 page runs twice, once with compress mode 0 through DropAll and once with mode 2 through CountAll. The colour 600 page runs with mode 2, and there is a stage-timed white-under run with mode 2. RunPage takes the compress mode and a `count` flag. It reports Mpx/s as a rate over kWidth times kRows, and reports MB/page only when counting. None of the runs controls how many processors the engine's threads use, so the numbers depend on the machine. Nothing relates the time to the transport the page goes out over.

The question I want answered is whether page generation is the bottleneck or the link is. That needs two things. The first is the bytes per page, which only CountAll gives, so the null-output variant loses its purpose. The second is seconds per page, which I can divide by the link's transfer time for those bytes. I will fix the compress mode at 2 (zlib rows) for every run and drop DropAll, the `count` flag and the compressMode parameter. RunPage then takes only the API and the setup. The ratios are perPage / (bytes / speed), with USB 2.0 at 35 MB/s and gigabit at 117 MB/s as named constants, named usb2_x and gige_x. A value below 1 means the host finishes before the link could carry the page. I will say that in the header comment, which also needs rewriting.

For seconds per page I could derive time from the state's reported real time. But counters are computed inside the function and that time is not readily available there. It is simpler and clearer to wrap each PrintPage call in std::chrono::steady_clock and sum the durations. Steady clock is right because the engine runs its own threads, so CPU time would mislead, which is also why UseRealTime stays.

For the processor count I want the benchmark argument, 2 and 8, to actually limit the engine. Setting a thread count through the engine's options would only cover the stage-timed variant and would not reflect a real small machine. Binding the calling thread's affinity with sched_setaffinity covers everything, because worker threads started later inherit it. I will take the first `count` CPUs from the set the process was allowed at start. That set must be captured once, in a static. Otherwise the second benchmark would read the already narrowed mask from the first and could never grow back to 8. If fewer CPUs are allowed than requested, or the call fails, the run skips with an error instead of silently measuring fewer cores.

One edge case is when sink.bytes ends up zero. A skip returns before the counters are set, so a normal run always has a positive byte count and the division is fine. The stage benchmark still divides its stage times by max(iterations, 1) after RunPage returns, and that can stay. Its comment needs a small edit, since "calling thread's seconds" is no longer how I want to describe it.

To check it, each benchmark should appear once with argument 2 and once with 8. On a machine with fewer than 8 allowed processors, the 8 run should skip with the message. MB/page should be the same on 2 and 8 for the same setup, since output should not depend on parallelism. The 8 run's ratios should normally be lower than the 2 run's. I also need to include sched.h and chrono.